ParseFloat is documented as behaving like the standard stof, but in practice it accepts more than plain decimal numbers. Text such as "inf", "nan" or hexadecimal forms is read as a value, so infinities and NaNs can slip through. It also fails on inputs just above the largest float that should simply round down to FLT_MAX. I want ParseFloat to take only a decimal number prefix (optional sign, digits with one optional point, optional exponent) after leading white space. It should round the way a double-to-float conversion does, and fail only when the result would be infinite. The header comment should describe this contract.

Right now ParseFloat hands the whole string to strtod and fails only if nothing was consumed or errno reports ERANGE. It then rejects finite values whose magnitude exceeds FLT_MAX. Because strtod understands "inf", "infinity", "nan", "nan(...)" and hex floats, those inputs pass. Infinities are finite-checked away from the FLT_MAX test, so they come back as infinite floats, and NaN also passes through. The FLT_MAX test is also too strict. A double like 3.40282356e38 is above FLT_MAX but rounds to FLT_MAX as a float, and today it fails.

I'll scan the decimal grammar myself instead of trusting strtod's. I skip leading white space, meaning space and '\t' through '\r', as strtod does. Then I measure the longest prefix with an optional sign, digits and at most one '.', at least one digit in total, and an exponent only if 'e'/'E' is followed by an optional sign and at least one digit. Only that prefix, copied into a std::string, goes to strtod, so it cannot read further. "0x10" then parses as 0, "inf" and "nan" fail, "2e" and "2e+x" give 2, and "-." fails. Checking strtod's end pointer afterwards would be the tempting alternative, but strtod would still have consumed a hex or inf form as a unit. Only truncating the input beforehand gives the stop-at-first-non-decimal-character behaviour.

For range, I compute the float overflow threshold in double. It is FLT_MAX plus 2^103, halfway between FLT_MAX and 2^128, and a tie rounds to the even 2^128, so magnitudes at or above it fail. Magnitudes strictly between FLT_MAX and that point return FLT_MAX with the sign of the parse. I set those explicitly rather than casting, since casting an out-of-range double to float is not defined by the language. The ERANGE check stays. Converting in double and then rounding means double rounding is possible, and I'll document that.

Tests should cover a bare ".5" and "5.", leading "\t\v " white space, and the negative overflow "-1e39". They should check the FLT_MAX edge on both sides: "3.4028235677973362e38" gives FLT_MAX and "3.4028235677973366e38" fails. They should also show that the negative near-max case gives -FLT_MAX. A literal just above the midpoint of 1 and the next float should give 1.0f, pinning the double-precision route. The header comment needs rewriting, since the stof wording no longer holds. It needs cfloat in the test and string in this file.